The transparency test for the limiter only holds material under the threshold to 88 dB below its peak. That is a loose promise for a path that should only add rounding from the oversampling filters. It also checks just one block size with the transport rolling, so it says nothing about odd host buffer lengths or a stopped transport. I want the test, and the figure the README states, to hold to 120 dB below peak across the band and levels, and also for other block lengths and with the transport stopped. Users read that figure as the plug-in's transparency guarantee.

Today `MaterialUnderTheThresholdPassesWithinTheStatedBound` builds a two-second sine for each case, runs it through the LV2 build via `runPlugin` in blocks of 512 with the transport set to rolling, reads the latency, and compares the output with the delayed input against `boundBelowPeakDb` of -88. The cases vary only rate, frequency and level. `runPlugin` always calls `setTransport` with `true`, so there is no way to exercise a stopped host, and the `Lv2TestHost` is always built for 512-sample blocks.

The bound is the problem. Below the threshold the limiter applies no gain, and the only change to the signal should come from going up to the oversampled rate and back down. I want the test to hold it to -120 dB below the material's peak, and the README has to state that same number, since the test comment points to it as the promise. Tightening the bound exposes a flaw in the stimulus. `test::makeSine` starts at full amplitude on sample zero, and that onset is a step. A step has energy across the whole spectrum, so any band-limited path rings on it no matter how good the filters are. At -88 that ringing may have been hidden. At -120 it would probably decide the worst sample, and the test would be measuring the input rather than the plug-in.

So I fade each tone in over 50 ms with a raised cosine, 0.5 − 0.5·cos(πi/fade). Its slope is zero at both ends, so its spectrum falls off quickly. I could instead skip a window at the start when computing the worst error. That would tie the result to how long the ringing lasts, though, and it would hide real start-up errors. A clean stimulus keeps every sample under test. I also lengthen the signal to three seconds so that a long stretch at full level follows the fade.

Coverage grows in two directions. `runPlugin` takes a `rolling` flag that defaults to true, so the other callers keep their behaviour and this test can pass false. Each `Case` carries `rolling` and `block`, and the host is built with that block size instead of a fixed 512. I add 997 Hz at -6 dB with the transport stopped, with blocks of 1024, and with blocks of 93. An odd size like 93 catches any place where the oversampling or look-ahead assumes the host buffer is a multiple of its internal chunk. Rate, frequency and level now vary only at 512 with the transport rolling, so each new case moves one thing at a time. The failure label includes the block size and the stopped transport so a failure says which case broke.

Elsewhere the engine's release time is counted in oversampled samples. That means the editor test, which writes `releaseTimeSamples` as milliseconds times 48, has to derive the figure from `engine->sampleRate` with `std::lround`, and it needs `<cmath>`. Whether other code or tests assume base-rate samples for engine timings still needs a look.

The test should pin down that every output sample, after the reported latency, sits within 120 dB of the input's peak. That has to hold for every listed rate, frequency and level, for block lengths that do and do not divide evenly, and whether the transport is rolling or stopped. Keeping the fade short and fixed at 50 ms leaves most of each run at full level, where the bound matters.